In both the node and bar classes, setCombo's incremental per-case load index guards against the load lists shrinking, even though loads are only ever appended. We want that dead branch gone so the code reflects the append-only rule and stays simpler.

setCombo builds filasPorCaso incrementally. Each call walks casosPuntuales from filasIndexadas up to the current size and appends row indices under each case. Before that walk, it checks whether the counter is greater than the list size. If so, it clears the map and starts over. objBarra3d does the same with localesIndexadas and globalesIndexadas. That branch can fire only if the load vectors shrink. As far as I know, loads are only appended, so the branch is probably dead.

I still need to confirm that nothing erases or clears casosPuntuales, casosLocales or casosGlobales. If something does, it should also reset the counters and the map itself, rather than rely on setCombo noticing. I will drop the check in both classes and extend the comment to state the append-only assumption. A test should add loads, call setCombo, add more loads for an existing case and a new case, and call setCombo again. It should then check that every row is indexed exactly once under the right case.